In the language tagging panel, pressing Return or Recognize sends the typed sentence off. When the recognition result comes back, the panel rewrites the text box, so anything typed in the meantime is lost. The box should keep the user's typing. It should change only when a recognition result really brings a different sentence.

Today `render` compares the box's plain text with the text in the described state. If they differ, it calls `setPlainText` and moves the cursor to the end. That check protects typing only while the state text matches what is in the box. If I send a sentence and keep typing, the answer arrives carrying the text that was sent, and it overwrites my newer words. A simple equality test can't tell "the answer to my own sentence" apart from "a new sentence from elsewhere".

So the panel needs memory. I'll keep the describe result it last drew, the text that result carried, and a queue of texts sent for recognition, oldest first. Answers come back in order, so I can drop everything up to the matching entry.

A state whose describe pointer equals the drawn one leaves the text box untouched. When new values arrive for the same sentence, the box stays as it is. When an empty result answers a sent text, the box empties only if nothing else is still awaited and it still shows exactly that failed text.

I'll cap the queue at 16 entries, since only the last few answers can still be pending. Return and the Recognize click both have to go through the same send path, or the bookkeeping breaks.

A test should cover three cases: typing after Return survives the answer, a failed recognition clears an unchanged box, and an unrelated new sentence still replaces the text.